The folder watcher's test file, and the watcher's own source, do not follow the project's formatting conventions. Several lines run well past the column limit: the vector comparisons in the rename and moved-out tests, the long touch command, the one-line report method, and the State construction in create. The include block is also out of order, with the header under test buried among local includes and <optional> sorted after <string>. Bring these files in line with the house style so they format cleanly and future edits produce small, readable diffs. Behaviour must not change.

This test exercises the recursive watcher with real shell commands. Its logic is fine, but its layout is not. Some lines are far longer than the limit the rest of the code keeps to, mostly the chained vector equality checks in the rename test and the removed check in AFolderMovedOutIsNoLongerReported. The include order also puts the tested header, platform/folder_watcher.h, after gtest and among the local helpers, and it places <optional> after <string>. A formatter run over the file would rewrite all of this, so I'll apply that style now and avoid having the noise land in some later functional change.

For includes, I'll use the usual main-header-first grouping. The file's own subject, platform/folder_watcher.h, goes at the top on its own. gtest follows in its own block. Then come the standard headers in alphabetical order, which moves <string> after <optional>. The local helpers line_process.h and temp_folder.h stay last. Because every header is still included, reordering them should be harmless. The only risk is that the watcher header might not compile on its own, and putting it first is exactly the check that exposes that. I still need to confirm it builds.

For the long expressions, I'll break at operators and after commas, so the wrapped pieces line up under the vector's brace or continue on an indented line. The |= accumulations, the && chains and the concatenated sh command keep exactly the same operands in the same order. This is purely a matter of whitespace. The watcher source gets the same treatment in State::report, rename_tree and the State initializer in create. There the if/else bodies move onto their own lines and each aggregate member goes on its own line. The order of the members has to stay exactly as it is, because the initializer is positional.

There is nothing new to test. The existing tests, including the rename and moved-out cases, should still pass unchanged, and that confirms the reformat did not alter any comparison or command. A formatter check over these files should then report no differences.